At low sample rates the DeEsser's upper tune settings put its crossover past the Nyquist frequency, where the band design is no longer meaningful. The crossover should stay below Nyquist at every sample rate so the de-esser keeps working correctly at low rates.

In DeEsser::setParameter, case 1 maps the normalised tune to a frequency of 1000·exp(2.77258873·v) Hz, which is about 16 kHz at the top. It then stores 1.5·hz·inverseSampleRate as crossover_. At the top of the range that is roughly 24 kHz divided by the sample rate. At low rates this passes 1, and the crossover lands above Nyquist. Nothing limits it today.

Other modules are getting a shared design ceiling through the DesignRange header. The Gate, the EQ stages and the amp's one-pole coefficients all hold their corners at that ceiling. So I'll include that header and pass the stored value through designFraction, and skip a local std::clamp, which is the route the amp simulator is moving away from. I assume designFraction takes the same normalisation that BiquadStage and SurroundEqBand pass it. I should confirm that 1.5·hz·inverseSampleRate is in those units, so the ceiling lands at the right place. A test should set the tune to maximum at a low rate and check that crossover_ stays at or below the ceiling. It should also check that normal rates leave the value unchanged.